The search code relies on a file-local helper that calls `memmem`, a GNU/BSD extension that is not available on every platform we build for. Byte-substring lookup should come from a shared, portable place so this file builds everywhere and other text code can reuse the same lookup.

Right now `findBytes` in the anonymous namespace returns npos when `from` is at or past the end of the haystack. Otherwise it calls `memmem` on the tail starting at `from` and converts the hit pointer back into an offset from the start of `hay`. `memmem` is what pulls in `<cstring>`, and it is non-standard, so it ties this file to libc implementations that provide it. I want to move the helper into a shared `text/byte_search.h` and include that instead. Keeping a private copy here, or adding per-platform `#ifdef`s, would leave the portability problem local and duplicated.

The shared version has to keep the exact contract. Offsets are absolute, not relative to `from`. A `from` at or past `hay.size()` gives npos. An empty needle probably still matches at `from`, which is what `memmem` usually does.

I still need to check that callers here reach the shared name, through a matching namespace or a using-declaration. Tests should cover these cases:
- a hit at `from`
- a hit at the very end
- a needle longer than the remaining bytes
- a `from` equal to the size
- matches that cross a `kWindowBytes` boundary